Converting a column of text cells to floats is slower than it should be. Every cell goes through the general path, and the marker set is checked for each text even when no marker could match it. ASCII text cells should be parsed more quickly, while what counts as a missing-value marker stays the same, because large label-heavy columns are common.

Right now the MarkerMembership constructor snapshots the markers into a tuple. It keeps each exact str in texts_, and it stops marking the set simple as soon as it meets an item that is not a float, int, bool, None or exact str. Every cell then pays for contains(). I want a cheap pre-filter: if no text marker has a text's code-point length, that text cannot be one of the markers, so the lookup can be skipped. While collecting texts_, I will record each length below 64 as a bit in a 64-bit mask, text_lengths_. Lengths of 64 and up always answer "maybe". A Bloom filter or a hash set is more than this needs, since marker texts are few and short.

There is a subtle edge here. The header defaults text_lengths_ to all ones, so a constructor that returns early still answers "maybe". The constructor has to reset the mask to zero before the loop. A mixed container can make that same loop return early, but simple_ is still false then, so may_hold_text_of_length keeps answering true. The float conversion loop needs to use the filter together with matches_texts_natively(). Tests should cover a marker of length 0, a marker of length 63, one of 64 or more, non-ASCII markers, and containers holding other types.